The browser window's notes pane shows web and e-mail addresses as plain text, while the contact sheet already shows them as clickable links. Notes should look and behave the same in both places: addresses are marked as links when a contact's notes are shown and while the user types, and text typed after a link does not join it. Separately, when a job ends in a refresh of the contact list, whether from the engine's refresh or from choosing a group row, its progress bar and message stay on screen. The refresh should close them and bring back the status line.

Right now the contact sheet does its own link marking in its markNoteLinks: it clears the document's character format, runs zeltor::scanLinks over the plain text, and puts an anchor, an underline and the palette's link colour on each match. The browser window's showNotes just calls setPlainText, and its notes-change handler passes the text to the inspector, so no links ever appear there. I don't want to copy that loop into the browser window. I'll move it into a shared notelinks::markNoteLinks that takes a QTextDocument and a brush, and have both windows call it. Changing formats also fires the document's change signal, so the browser must ignore the edits that marking causes. It already has m_showingNotes for that. A QScopedValueRollback sets the flag for the length of the call and puts the old value back afterwards, which also covers the case where marking runs while showNotes has already set it. I mark links both after showNotes fills the pane and at the end of the text-change handler.

For the progress: GroupSetController::refreshView recomputes the list and emits listRefreshed. That signal is documented as meaning the list was computed anew, and the browser uses it to show the selected contact. Closing the progress is a different job, so I'll add a viewRefreshed signal that means the job has shown its result, and connect it to closeUserInfo. While I'm there, refreshView will also record browserlistkeys::isContactSelected in the user defaults, so a search that matches nobody stores false rather than leaving the key unset.

Tests should check these things. Typed notes get mailto: and http:// hrefs. Text typed after a link has no href. The links come back when the contact is chosen again after its notes are stored. Both ways of refreshing hide the progress bar and the progress text and show an "As of" status. viewRefreshed fires once per refresh.